Pictures in the full-screen show replace each other with a hard cut, even when the controller is configured with a fade duration. The display should cross-fade from the frame on screen to the next picture over that time. While a fade runs, the loop must wake often enough to draw its frames rather than sleeping until the next timer step or event. This holds for both the X client loop and the SDL show.

Right now `run` builds a `WindowManager` and passes it to the controller, but never tells it the controller's `fade_ms()`. Each pass through the loop asks `tick_plan::controller_tick` for the next step and, unless that step is due and the loop `continue`s, sleeps in `wait` for `tick - now`, clamped to -1 past `INT_MAX`. Nothing wakes the loop for intermediate frames. So even if the window manager blended two images, only one blend would ever be drawn before the next event or tick. I'll call `display.set_fade(controller.fade_ms())` right after the display is built.

On every pass I'll ask a new `tick_plan::until_fade_frame(display)` how long until the running fade wants a frame. It returns -1 when no fade runs, so the sleep is unchanged then. When it returns 0, I draw `fade_frame()` first and ask again. I do this before the controller tick because, while a decode is out, the tick fires on every pass and `continue`s, and that would starve the fade. The sleep then becomes the smaller of the tick wait and a positive frame wait.

`Fade::next_frame` has to schedule from the last frame actually shown, capped at the end. Otherwise a late wakeup drifts and the final frame can be skipped. The SDL `Show::run` needs the same loop shape.

Tests should pin three things. `until_fade_frame` returns -1 with no fade and 0 once the due time has passed. The due times step by the frame period and stop at the duration. A fade still completes while the decoder stays busy.